When serial ports are remapped through the TALVEXUPDATE_COMn environment variables, nothing confirms at start-up which mappings took effect. The program should log one line per mapped port, naming the port, its target path and the variable, so users can check their setup.

The port test fixture sets TALVEXUPDATE_COM1 to a pty slave, COM2 to a path under the config directory that does not exist, and COM3 to /dev/null, then runs ProgramTest::SetUp. Several tests assert that Log() is empty or equals one exact message. Once start-up writes a line for each mapped port, those assertions fail even though nothing went wrong in the code under test. I could clear the log after SetUp, but then no test could check the start-up lines. I could also prepend the expected start text to every assertion, but that is repetitive and brittle.

Instead I capture the log into startLog right after SetUp, and add a LogSinceStart helper that returns only what came after it. This relies on the log only ever growing; substr would throw if it were shorter, so that probably needs a check. The tests that expect an empty or exact log switch to the helper. A new test pins startLog exactly: three lines ending in \r\n, one per port in COM1–COM3 order. It also shows that the missing COM2 target is still named.